The tests for box layouts still expect styles 2 and 3 to be usable on their own. The info box, switch, zoom box, scroll box and the save-and-restore test each have entries that apply style 2 or 3 alone and check exact skin ids, positions, heights and caption colours. The info box table also checks style 5 applied to a fresh box. These standalone layouts are no longer meant to be supported, so those expectations are out of date. The suite should drop them and keep checking every remaining style and the multi-step sequences, so it matches the styles that are actually offered.

Each of these tests is table-driven: a list of style ids, or style sequences, with the expected skin resource, position and colour for each. The info box table has single-step entries for 2 and 3 ("res:139" and "res:130", width 450, highlight caption and text). The switch, zoom box and scroll box tables each have a row for style 2 and one for style 3, with identical numbers in both. The save-and-restore test builds an "Answer sheet" box in style 3. I am retiring styles 2 and 3 as standalone choices, so these rows describe behaviour that should not be pinned any more.

I could keep the rows and rewrite their expected values to whatever the code now does with 2 or 3. That would freeze a fallback I do not want to promise. Deleting the rows says what I mean: these ids are not part of the supported set. The fact that 2 and 3 give the same geometry in three of the tables also suggests they were never distinct layouts worth keeping separately.

The info box table needs more care. The sequences {4, 2} and {1, 2} still expect "res:139" as a later step. I leave them alone because they test something different: a step applied on top of an earlier style. Whether they stay valid depends on how the code handles style 2 as a follow-up step, so I need to check that after the rest of the work rather than assume it. The single {5} entry goes for the same reason as the others. Its result only restated the default skin ("res:103", 315). {1, 5} and {4, 10} still cover the case where the skin before stays and the caption moves to the bottom row, and the comment above them still applies.

The scroll box table is a short list of pairs. Once it has four entries it fits on one line, and I reflow it. In the save-and-restore test, dropping the "Answer sheet" entry leaves three boxes: style 0, style 5 and style 10 (an "Exam" box reusing the style-0 skin). Round-tripping is still covered, now across two captions instead of three.

The non-test code is separate work. The style-handling code probably still lists 2 and 3, and the "res:139", "res:130" and "res:128" assets may become unused except where follow-up steps need them. I need to look at those parts, and at any persisted settings that might hold style 2 or 3, before deciding what a saved 3 turns into on restore. That is a behaviour question for the product code, and these tables should not lock in an answer to it.

After the change, the switch, zoom box and scroll box tables should still pin exact values for styles 0, 1, 4 and 5, plus 10 where it already appears. The mixed sequences should keep proving that an earlier style's skin and buttons carry over. Where the tables loop with SCOPED_TRACE, a failure still names the style that broke.